When tib-server cannot start, for example because its listen address is already taken, stderr shows the artwork-loading messages first and the real refusal after them. A failed start should read as a single line. Separately, the total memory of decoded artwork needs a limit that `--max-artwork-memory` can set.

Right now main calls loadThemes with std::cerr, so every theme warning and the "artwork from …" summary are written as soon as they happen. Only after that does serve try to bind. If binding fails, the operator sees loading chatter followed by the refusal. I want loadThemes to write into a std::ostringstream instead and hand that text to serve. serve then prints it once the address is bound, so a refusal is the only thing on stderr. Printing straight to std::cerr after loading would not do this, because the output would still come before the bind attempt. Loading the artwork after binding would move the expensive work past the point where the port is taken. So serve has to change to take the buffered text and print it after a successful bind.

The same call site also has to pass options.maxArtworkBytes into loadThemes, which now takes a budget for decoded artwork. One consequence: if loading itself throws, what was buffered never reaches the log. I should check how the surrounding failure handling reports that case. A test should start the server on an occupied port and expect exactly one line on stderr. It should also start normally and expect the loading lines, including the MiB-decoded summary, to appear after the bind.